When a book's background sound is still playing at program exit, the exit handler that stops live sounds can run after the GUI application object has already been torn down. Stopping a sound disables its poll timer, so shutdown may touch a dead application object, which is undefined behaviour. Exit needs to be clean: every live player is stopped and reaped while the GUI side still exists. Separately, the new-file writer has its own copy of the write-everything loop, and it should share the common helper instead.

Today TBackgroundSound registers StopLiveSounds with std::atexit in its constructor, guarded by a function-local static so this happens only once. The poll timer is created lazily in Start(). Judging by how timers work here, making the first TTimer probably also brings the application object into being. Exit handlers and static destructors unwind in reverse order of their creation. So if the handler is registered before the application exists, the application goes first and StopLiveSounds runs later. Its call to Stop() then reaches timer_->SetEnabled(false) on a timer whose application is gone.

My fix is to create the timer in the constructor, before the atexit registration. That way the application object already exists when the handler is registered, and the handler runs first at exit. I considered registering the handler in Start() after the lazy timer creation, but the static guard means only the first registration counts. A sound that is constructed but never started would still fix the wrong order. Building the timer up front costs one idle timer per sound, which is cheap. The timer must start disabled so nothing polls before Start(), and Poll() must only run once Start() enables it. Because timer_ is now always set, the null checks in Start() and Stop() go away.

While I am in this file, WriteNewFile should call the shared WriteAll from private_file.h instead of repeating the EINTR-aware loop, and it still reports close failure.

Tests should check that after a stop or exit the player process is really gone. The fake player can record its pid so the test can probe it with kill(pid, 0). An unreaped zombie would still answer that probe, so the test also confirms reaping.